The editor's window and dialog classes, and the headers they live in, still carry terse names with a T prefix: TEdtMForm in EdtMFrm.h, TTextReportForm in TxtRptFrm.h, TResultsForm, TModalHandler, TFileDialogRequest with its TKind. Newcomers cannot tell from a name what a class is, and the abbreviations get in the way of reading and searching. The editor layer is being moved to descriptive names. The text round-trip tests should follow: they should use the new class, alias and header names and keep checking exactly the same behaviour as before.

This test file drives the editor's main window through the modal and file-dialog seams. It includes EdtMFrm.h and TxtRptFrm.h. It keeps the replaced handlers as TModalHandler and TFileDialogHandler. It records the file dialog kinds in a QList of TFileDialogRequest::TKind, and it builds TEdtMForm in Open(). The modal handler casts the dialog to TTextReportForm, and the file handler takes a const TFileDialogRequest reference. The renames in the editor headers break every one of these spellings. The header for the modal seam now declares ModalHandler and FileDialogRequest, and the enum is now called Mode. So this file has to change with them, or it will not compile.

The cause is only the naming. The behaviour does not change. The struct keeps its member called Kind, and the enum keeps its values Open, Save and Folder. That means request.Kind and FileDialogRequest::Folder and ::Open stay valid, and only the type names change. I can see the same renames already applied in the sibling test files for print/results and for the editor window: EditorWindow, ResultsWindow, FileDialogHandler. I will keep this file consistent with them.

A typedef or alias for each old name in the headers would be possible, so that untouched callers keep compiling. I would rather not. Aliases would leave two names for each thing, and the point of the rename is that only one name remains. Updating the callers directly is a mechanical job. A stale alias also tends to hide callers that nobody updated.

The edge cases here are the spots that spell a type where a value might be expected. The QCOMPARE lines build QList<FileDialogRequest::Mode> from an initializer, so the template argument must match the new enum name. The qobject_cast to TextReportDialog depends on that class still having Q_OBJECT, because qobject_cast needs the metaobject. I should confirm that the renamed header still declares it. The screenshot key "TextReportForm-…" passed to SaveScreenshot is just a string. The widget members stay as they are, such as LblSummary, MemoReport, BtnOK, MniTextExport, MniTextImport and CBTKind. Keeping the key avoids churning any stored screenshot names. Still, I should check whether other tests changed their keys to match the new class names.

Beyond this file, the other tests and the production sources that include the old headers need the same treatment. That includes anything that compares class names at runtime, as the results test does with "ResultsWindow" in FDialogsShown. The build lists, whether CMake or qmake sources, will probably need the renamed header and source file names too. The moc runs on the new header names as well. I should grep for EdtMFrm, TxtRptFrm and TKind across the project to catch stragglers.

For testing, no new assertions are needed. The existing round-trip checks must pass unchanged and keep pinning the same things. Export opens exactly one Folder dialog with its given caption. Import opens one Open dialog, and the list count and store size afterwards depend on whether the import succeeded. The report dialog's title, summary and text are captured through the modal handler. If everything compiles and these tests still pass, the rename kept the behaviour.